Every yt-dlp run now works from its own private copy of the user's cookies file, kept in a fresh per-run folder, so the cookie-check tests break. They expect `--cookies` to carry the user's file path, and the recorded path of the copy is different on every run, so no fixed value can match it. The tests still need to check that the cookies file, and not `--cookies-from-browser`, is what gets passed. They also must not depend on the random folder name.

Today, `recorded_runs` in the cookie-check test reads the fake tool's log and splits it into lines. The `cookies_file_scan` and `firefox_database` cases then compare the main run's line, when a cookies file is given, to `main_run({"--cookies", file})`. With per-run private copies, the recorded argument is a path like `.../tunwick-cookies-XXXX/cookies.txt`, not `file`, so the exact comparisons fail. I don't want to loosen the checks to a prefix match. Instead I'll reuse the shared helpers in the test-support header. `with_private_cookies_named` rewrites any such copy path in a text to the stable marker `PRIVATE_COOKIES`. Applying it to the whole log text before splitting keeps `recorded_runs` a simple line list. The expectations then name `PRIVATE_COOKIES` where they named `file`. The replacement pattern stops at `|` and `=`, which probably keeps it from eating the separators in a log line. I still need to confirm that this log's format uses those separators.

Other things stay as they are. The browser branch of `firefox_database` still expects `--cookies-from-browser` with the browser name. `account_run` is unchanged. `cookies_file_has_account_cookies(file)` still checks the user's original file, which also shows the copy didn't replace it. The tests should pin down three things: exactly one main run per scan, the cookies-file case passing the private copy rather than the user's path, and the number of runs (one or two) staying correct.